Splitting a string with a regular expression can hang for minutes. Take /(.*)*x/ on a long run of letters. PCRE hits its match limit at the first start position, and split then tries every later start as well. I want split to give a prompt answer, whether or not a limit is passed, and not throw. The whole string should come back as the only element. Scripts must not stall on such patterns.

Right now, split with a RegExp separator walks the subject one start position at a time and runs the match at each one. When PCRE returns a match-limit error at the first start, the loop probably reads it as "no match here" and steps ahead. The next start fails the same way after almost as much work. On a 2001-character subject that adds up to minutes. The error does not depend on where the search starts in any way that helps, so retrying later starts gives nothing. I would rather treat such an error as "no match for the rest of the text" and end the loop at once. That means the remaining tail becomes the last element, and no exception is raised. I prefer this to trying to raise the match limit, or to throwing, because it keeps split's result well-defined.

The test should cover both forms of the call: with a limit of 1 and with no limit. The no-limit form is the case I write as -1 and leave out of the arguments. For each, it should check that the call finishes under a second by Timing_Time, that nothing was thrown, and that the result is exactly the one-element array holding the whole subject.